Several units each hard-code the component name "qvorvelvudeviexpert" and raw qvapal error numbers such as -52008, -52000 and -52006. These copies can silently drift from the qvapal definitions. The OS-error header should take its component name and error codes from qvapal, so they stay consistent everywhere.

Right now this header declares kComponent as a char array holding "qvorvelvudeviexpert". It also hard-codes kOsFault = -52008, kMemoryFull = -52000 and kResourceNotFound = -52006, with comments naming the qvapalerr constants they are meant to match. Nothing checks that match, so if qvapal renumbers a code or renames the component, this header keeps raising stale values. I'll include qvapal/status.h and bind kComponent to qvapal::kComponentName. The three codes will be defined directly from qvapalerr_osFault, qvapalerr_memoryFull and qvapalerr_resourceNotFound. Other units are doing the same, so every raise site agrees.

I keep the local names, so callers in this namespace don't change. kComponent becomes a constexpr const char* instead of an array. Anything that takes sizeof of it or relies on array type would break, so I need to check the users. That also means qvapal::kComponentName must be usable in a constant expression. The comment still cites -52008 literally, which is worth updating. A test should assert that the three codes equal the qvapal constants and that the raised payload still names the same component.